Each tool opens its files with the same hand-written check: open, and if that fails, call kit::fail with a message built from a prefix, the file name and the stream's reason. The copies drift, for example "dump file:" with no space before the name. I want this in one shared place, so that messages stay consistent and the exact words scripts match are preserved.

Right now open_output in pofold calls out.open(name, kit::Translation::binary). On failure it builds "Error create output file " + name + ": " + out.reason() + "\n" and passes it to kit::fail with kStatusFailed. The same pattern is repeated for Readers, Writers and linelist::ListReader across pospill, symspill, arcspill, the PO EntryReader and others, sometimes with a ReadAhead argument as well. I'll put one helper in stream/open.hpp. It takes the stream, the name, the status and the message prefix, and passes any open arguments through to the stream's own open. It stays generic over the stream type so ListReader works too, not only Reader and Writer.

The prefix stays with each caller, with its spacing exactly as it is today. That includes symspill's "Error create dump file:" with no space, since scripts match these words. The helper adds ": " + reason + "\n" the same way the current code does. A test should check that a failed open produces exactly prefix + name + ": " + reason + "\n" with kStatusFailed, and that the extra open arguments reach the stream.